The statistics screen builds its two period date boxes by hand, setting the calendar popup, the yyyy-MM-dd format and the minimum width inline. Other screens are moving to shared control helpers. Date boxes should be created the same shared way, so every screen's date entry looks and behaves the same.

Today the FrmStatistics constructor creates m_from and m_to as plain QDateEdit objects, gives them the object names dtpFrom and dtpTo, and then loops over both to enable the calendar popup, set the yyyy-MM-dd display format and a minimum width of 120. The labels and the compute button next to them already come from shell::namedLabel and shell::namedButton. Only the dates are still built by hand, and any other screen wanting a date box would have to copy that loop. I want a namedDate(name, parent) next to namedButton in the shared controls, declared in the header with a QDateEdit include. It should do exactly what the loop does, so the result looks and behaves the same.

Keeping those settings in one helper is better than keeping the local loop, because the look lives in a single place. This is the same pattern FrmMyPro and FrmExpertDiary are being moved to. The object names must stay dtpFrom and dtpTo, since lookups by name probably rely on them. A test should check that both widgets are found by those names, show the calendar popup, use the yyyy-MM-dd format and are at least 120 wide.